Peak memory of the desktop player is higher than it needs to be during playback, by something like 20 MiB at 1080p. It should be lower, without making streaming and decoding slower through contention on the allocator. The process should also still start and shut down cleanly.

Today main installs the termination handlers and then goes on to resolve paths and arguments. It never tunes the allocator, so glibc malloc is free to create an arena per thread, bounded by eight times the number of cores on 64-bit systems. The streaming and decoding threads allocate and free whole frames and packets. Each arena probably keeps its own freed chunks instead of returning them, so peak memory grows with every extra arena. I cap the arenas with mallopt(M_ARENA_MAX, 2), right after the handlers and before any worker threads exist, because arenas created before the cap would stay. I choose two rather than one because a single arena would likely make those threads contend on every allocation.

The presenter also changes. When it composes directly into the surface, the frame now lives there, so it drops its frame Pool_ along with Last_. Otherwise it would hold buffers it no longer uses. malloc.h is glibc-specific, so other platforms probably need a look. A test should compare peak resident memory for 1080p playback and check that throughput does not drop.